When the command line refuses to import a timings table, each reason comes out in Chinese, even when the rest of the command-line failure output is English. The line is then half English and half Chinese, and hard to read for anyone who picked English. Every reason should follow the language the command line already uses for its failures, while the window keeps its Chinese reasons. The fault lines are also awkward: a cell with no value still prints an empty pair of quotes, and an unlabelled quoted value is easy to misread.

Right now `reportFaults` builds each line from an English `CommandLineText::tr` template and drops `fault.reason` in unchanged. The reason is a finished Chinese string that the table reader built as it read. Nothing downstream can translate it, because it is already plain text by the time it arrives. The fix has to be where the reason is made. I'll give `importTable` a wording, Chinese or English, which the reader passes to the fault-wording code, so the reason is written in the right language from the start. `importTimings` picks English unless `failureLanguage` is Chinese. It uses that same wording for both reads: the refusal check before anything is created, and the second read once the file is open. Otherwise the two reads could report in different languages.

I'm also reshaping the line itself. Today the column and the value come as a pair: either the short form with no value, or the long form that prints the value in quotes even when the cell is empty. Instead I'll build the line from the table name and line number. I add ", column …" only when there is a column, ", value "…"" only when the value is non-empty, and then the reason. This removes the empty quotes, and it keeps a value if some fault ever has one without a column.

Because the reasons now come from shared wording, some Chinese texts change in the window too, so the dialog test's expected first line has to follow. A command-line test should check that the reasons come out in English by default and that the Chinese setting gives Chinese. It should also check a line with no column or value, and one with a column but an empty cell.